The boot-loader record definitions, covering the record kinds, block types and the row and config-word layout, live in the link layer. The emulator and the hex conversion code both need them. They should belong to the conversion side, so that users of the record format no longer depend on link internals.

In this file, holdsProgramRows scans the converted records and looks for one whose first byte is kBootProgramRow. That constant currently comes from the link layer's boot-block header. The record kinds and the BootBlock structure describe the format that the hex converter produces, and the virtual device has to decode that same format. Keeping them in link makes the emulator include link headers only to get the format, and it duplicates geometry that the Microchip hex format already knows, such as the config start, row instructions per board variant and EEPROM row bytes. I plan to move the record kinds and BootBlock into a convert-side boot record header. This file then includes that header and qualifies the constant as convert::kBootProgramRow.

The end and acknowledge bytes, kBootEnd and kBootAck, belong to the wire protocol. I will keep them in the link layer by moving them into the device link header rather than to the conversion side. The rest of the plan: DeviceLink::sendBootBlock takes convert::BootBlock, and the virtual device takes its sizes from CHexMicrochipFormat. Behaviour does not change. Tests should confirm that holdsProgramRows still returns true only when some non-empty record begins with the program-row byte. They should also confirm that the emulator still decodes program, EEPROM and config-word blocks with the same addresses.